The three table outputs (the text table, the table values and the fast row writer) each work out for themselves, per file, which rows show samples, which show "overflow", which position a row maps to, and which formula applies. Every one of them re-derives this from the file's fields, the run's step offsets and the interval. The three copies can drift apart, and the outputs are tied to one column per file. The run should describe its columns and their files once, and every output should read that single description. Rows, blanks, overflow cells and values must stay exactly as they are today.

At the moment the RowWriter constructor walks `run.files` by index. For each file it computes `two` from `channelCount`, takes the step offset from `run.stepOffsets[j]`, and calls `overflowPositions` and `valuePositions` to get position bounds. It builds `CellParams` and reduces them with `reduceFormula`. `gather` then subtracts the offset to turn rows into positions, compares those positions with `valueFrom`/`valueTo` and `overflowTo` (overflow is positions 1 through `overflowTo`), and indexes the sample column from the position. TableText and TableValues do the same derivations on their own. The run now carries `columns`, each pointing to a `FilePlan` that already holds the file index, `twoChannels`, the formula, the reduced formula, a row-to-position mapping and row stretches for both overflow settings. So the writer should read that plan and stop deriving anything itself.

I'll have each `Column` keep a pointer to its plan and to `plan.stretches(includeOverflowed)`, picked once for the writer's margin setting. The per-column copies of offset, overflow bound, value bounds, params and reduced params go away. `two`, `rawOffset` and `tables` stay cached in the column because the hot loops read them on every row. `rawOffset` and `tables` now come from `plan.reduced`. I could have kept the position-based bounds and only sourced the offset from the plan, but that would leave two descriptions of the same stretches. Working in rows throughout is simpler: clip `first..last` against `stretches->samples`, and ask `overflow.contains(r)` for the fixed cells. The only place a position is still needed is the start of the value run, which comes from `plan->position(valuesFrom)`.

One thing I have to check: the fast path indexes `n` consecutive samples starting at `p`, and the careful fallback now calls `value(c, p + k, …)`. Both assume that consecutive rows inside the samples stretch map to consecutive positions, which holds with the old fixed offset. If a plan could ever map rows non-linearly, this would break. For now I'll rely on the samples stretch being contiguous in both rows and positions, and probably note that in the header comment for `value`.

`value` used `c.reduced` to fill tables and `c.params` for the full-text fallback. Those become `c.plan->reduced.params` and `c.plan->formula`, which should be the same data the old fields held, since the plan is built from the same file fields and interval. The header also changes: drop the removed fields, add `plan` and `stretches`, and say `gather` works per column rather than per file. TableText moves to iterating `run.columns` with `plan.shows(r, …)`, and TableValues takes its range from `stretches->samples` together with `plan.position`, so all three read the same stretches.

Edge cases. If the samples stretch is empty, `valuesFrom > valuesTo` and the whole block is fixed cells, as before. A block that ends before the samples start, or begins after they end, must fill every row without touching the samples. Overflow rows are only those `overflow` contains, and when `includeOverflowed` is set the plan's overflow stretch should be empty. Two-channel columns still write both fields per row, and the sample index `2p - 2 - base` stays the same arithmetic, now on the mapped position.

Tests should pin down that RowWriter output is byte-identical to TableText for every row. That means one- and two-channel files, files that start later than the earliest file (a nonzero offset), overflowed leading samples with `includeOverflowed` both on and off, blocks that straddle the start and end of the samples, and samples never read, which push the fast path into the careful one.